Computing the amplitude envelope is slower than it needs to be on long inputs, because the per-sample loop repeats index arithmetic for every sample. The envelope should be computed faster while giving exactly the same output values as today, including for wide windows and short inputs.

Today `envelope` seeds a running sum of absolute values over a circular window of `width` samples centred on position 0. It then slides that window across all `n` positions. Each step calls `wrap` twice, with 64-bit offsets, to find the sample leaving and the sample entering the window. `wrap` probably performs a modulo or division, and doing that twice per sample in a hot loop is the main cost. The two positions only ever advance by one, so I compute them with `wrap` once before the loop. After that I step each one and reset it to 0 when it reaches `n`. I also merge the subtract and add into a single update. The difference of two absolute values fits in `int32_t`, and the total is still accumulated in the 64-bit `sum`.

The edge cases need care. The starting indices must already lie in 0 to n - 1, which holds because `wrap` produces them, even when `width` is larger than `n` or `n` is 1. The clamp for -32768 stays as it is. A test should compare the new output against the old output across several values of `n` and `width`, including `width` larger than `n`, a `width` of 1, and inputs that contain -32768.